A track can only gain time by inserting media, so an importer cannot leave a silent hole at the end of a track. Sound that resumes after a gap must start at the right movie time. We need a public way to append empty time to a track's end.

Today the track interface has `InsertMediaIntoTrack`, and the edit-list accessors already describe empty edits, where mediaTime is -1. But nothing creates one. After a left-out stretch, the sound importer wants to start its next range at a whole movie unit near the sound's own time. That point can lie past where the track ends, so the space in between has to be empty track time. I am adding a call that appends a duration, in movie time scale, of empty time. It accepts only the track's end: `trackStart` must be -1 or equal to the track's length, and anything else gets paramErr. Allowing arbitrary positions would mean splitting edits mid-track, which nothing needs yet.

Edge cases are these. A null track gives invalidTrack. A duration of 0 or less gives invalidDuration. When the last edit is already empty, I lengthen it rather than push another, so repeated gaps stay one edit. Otherwise I push a new edit with rate fixed1. An allocation failure maps to memFullErr. Tests should pin down that two appends merge into one empty edit, that an append after a media edit adds a second edit with mediaTime -1, that the track duration grows by the amount added, and that a mid-track start is rejected.